The binary property list reader decodes each shared array, dictionary, string or data object once and then reuses it wherever it is referenced. That keeps memory low while reading. But a document of a few kilobytes can chain references so that the value it describes, once written out or walked in full, is enormous. Nothing stops such documents today. The reader should refuse any document whose objects, counted at every place they are used, stand for far more than its size can reasonably mean, and it should report why.

Today `readObject` checks the index and guards against an object containing itself. On first visit it decodes through `decodeAt`/`decode` and stores any array, dictionary, string or data result in `m_cache`. A later reference to a `Done` index takes the cached `Value` straight away, and only numbers and the like are decoded again. Nothing measures how big the result is. An array that refers N times to an array that refers N times to another, and so on, costs almost nothing to read. Its full size grows geometrically with the nesting, and the nesting limit only caps how many levels there are.

I want one measure of "what this value stands for written out" that the XML reader and the keyed unarchiver can share. The measure is an `Expansion` of objects, summed depths and payload bytes. Its size is sixteen per object, plus each object's depth, plus text and data bytes. That matches what the XML reader charges for each value, which is `16 + depth` plus key and text lengths. The limit is `expansionLimit`: a fixed allowance plus four times the document size. A legitimately large file is then never refused for being large.

The obvious alternative is a single running counter, as the XML reader uses. That fails here because of the cache. A cache hit would either count nothing or force me to walk the shared subtree again, and the walk is exactly the blow-up I am trying to avoid. So each subtree carries its own total. `readObject` returns it through an out-parameter, and `m_cache` becomes a map of `Cached{value, expansion}`. A hit then charges its full expansion at every place it is used, and that costs nothing extra. `addChild` folds a child in one level down, adding the child's object count to its depths. It checks the running total against `m_limit` after every child, so a container fails as soon as it passes the limit and does not wait until it is finished. `decodeAt` resets the expansion to one object at depth zero before decoding. Strings and data set the payload to their declared length. Dictionaries count keys as well as values.

On edge cases: numbers are not cached and go back through `decodeAt`, which must produce a fresh expansion each time. A cached entry only ever holds a total that already passed its own check. Each addition is checked at once, so the sums stay near the limit and the 64-bit fields cannot overflow. A reference to an object still being read is refused before any counting. The error message should say that shared objects are counted where each is used. `expandsTooMuch(m_limit, true)` gives that wording, while the XML reader passes `false` for its nested wording.

Elsewhere, the XML reader gets the running counter, which suits it because XML cannot share. The keyed unarchiver probably needs the same treatment, with expansion cached per decoded value. The binary writer should write a container or data shared in memory once and point at it from each use. Otherwise writing a shared value makes a huge document, and if the writer did share while no reader counted, a small output could mean a huge value.

Tests should cover several things. A small binary document with a few levels of an array repeating references to the level below must be refused with the shared-objects message. A modestly shared document must still load, with the same reused storage. Repeated uses of one cached string or data object must each count their bytes. The limit must rise with the document's size. A value with shared containers must survive a write and read round trip without tripping the limit.